When a script ends while its threads are still printing, the interpreter's exit can leave torn or half-written output, and program state can be freed while those threads still use it. The process should end cleanly. Output already written should arrive whole, and nothing printed afterward should slip in partially.

Today `runScript` returns after `interpreter.run()`, and the program tears down normally even if script threads are still running. Those threads keep calling `OutputStream::write`, which either appends to `buffer_` or, for text at or past `kFlushThreshold`, flushes and `fwrite`s directly. So exit-time flushing races with late writers. Objects the threads depend on can also be destroyed under them. I want the main path, when `runningScriptThreads()` is above zero, to put the stream into a final state and then end the process at once with code 0 through `endProcessNow`, skipping destructors.

On the stream side, I'll add a closed state set under `guard_` after `flushLocked()`. Every later `write` then returns early. Because both steps happen under the same lock, a write that is already in progress finishes whole before the close, and no fragment can follow it. Plain `flush()` can't give that, because a thread could still write between the flush and the exit. A test should check that a pending buffer is emitted on close and that any write after close produces nothing.